If the session is killed while a program such as `rm -rf` is removing a synced tree, files that `rm` was already told were removed can reappear after restart, in the folder and on the server. Today only local writes survive a crash, as their marks. Removals and moves that are still journaled but not yet planned live only in memory, so a crash loses them and the next session never plays them. A removal or move acknowledged to a program should never be undone by a crash. After restart, what `rm` removed should stay removed on both sides, and what it had not reached should stay present.

Right now the in-memory `Journal` keeps `ops`, a deque of instant and operation pairs. Writes are made durable through mark rows in the ledger: `record` stores a mark for each written path, and the batch overload does all of a batch's marks in one transaction. A removal or move gets no ledger row until a planning step turns it into a plan and stores it. `rm -rf` issues a burst of removals that the debounce holds back. If the session dies during that window, every one of those removals is gone, and the restarted session syncs the files back down from the server.

The fix is to give each journaled removal or move a row of its own at the moment it is journaled. That row holds the plan the operation stands for, so after a crash it loads as that plan and plays. I keep these rows in a deque `rows` parallel to `ops`, with `ledger::kUnstored` where there is no row, and the two always change together. A write needs no row because its mark already stands for it. A path the server never had needs none either, since there is nothing to do remotely. `stored_form` decides this. It counts a path as on the server if the server holds it, or if a stored move that has not yet played brings it there. That is why the ledger tracks move rows and exposes `arriving`, and why it now notes move rows when it opens.

I could write the plan row only at release time, but that leaves exactly the window the crash hits. Storing marks for removals would be wrong too: a mark means "local write pending", and it does not play as a removal. So the stored form has to be a real plan row, created with `journal_add` and updated in place with `journal_rewrite` as the journal coalesces. `restore_row(i)` rewrites or drops the row of `ops[i]` whenever that operation changes, for example when a move retargets or when a later write cancels a removal. `release` now hands back the released operations' rows along with them. `plan` then stores the new plans in place of those rows and the folded plans, through `journal_swap_seqs`, so nothing is left duplicated or orphaned. A directory removal also has to drop the journaled operations, plans and marks inside it, and I give that its own helper, `drop_inside`.

There are edge cases to watch. A removal followed by a rewrite of the same path must not leave a stale removal row behind. The debounce path that only moves the instant of a repeated op must keep its row. A failed insert leaves `kUnstored`, and the operation still plans from memory. Every place in the state that edits `ops` needs a look so that `rows` stays aligned with it.

The test kills the session partway through `rm -rfv` on a tree of 1200 files, after at least 100 or 500 are gone, parses rm's output for the files it reported removed, and restarts. Once the journal empties, no reported file may exist on either side. At most one file that rm had not reported may be missing, allowing for a removal in flight at the kill.